The saturating float-to-int conversion lives in the d3dx math platform layer. Plain code such as colour channels, mouse clamping and rect conversion has to pull in GPU math just to round a number. It should be a general utility usable without that dependency. Rect conversion should also fill a proper rect instead of a bare int array.

Today every caller writes plat::SaturateToInt, so each one depends on the d3dx math header even when it only needs the rounding. The colour Channel helper includes d3dx_math.h for that reason alone. The mouse code in AppWindow::PollMouse uses it too, after clamping g_mouseX and g_mouseY so that a NaN becomes 0. I will move the helper into base/text.h as an unqualified SaturateToInt. It belongs with other basic utilities, not with vector maths. Then I will update Camera::Project, DirectionToFacePixel, Channel and PollMouse, and each of those files includes base/text.h. The colour file can drop the d3dx include entirely. The others still use plat math, so they keep it.

RectFToRect still writes into an int[4] with no meaning attached to the four slots. It should take a Rect& and call Set with x, y, w, h. The vector_math header needs base/text.h for Rect, probably. The test should keep its edge cases with named fields: 1.9 truncates to 1, -1.9 to -1, 1e12 saturates to 2147483647, and NaN goes to 0.